The audit report, when run from the command line, writes a PDF for any period however many audit entries it holds. A long period can hold tens of thousands of entries. That produces an enormous PDF that takes a long time to build and is not practical to read, when a CSV would serve much better. A PDF audit report should refuse a period that holds more than 20000 entries. It should exit with status 1 and say plainly how many entries the period holds and the limit, so the user switches to CSV. The refusal test should cover this case.

At present the `refused` test seeds the project with one audit entry before each row. It calls `append` with a fixed timestamp of 2026-03-10 12:00:00, user "anna", action "setting changed", subject "interval". Then it runs the command line and checks the exit status and that stderr contains the expected message. Every row in `refused_data` is an argument or output problem, so one entry in March is enough for all of them. Nothing asks how many entries fall in the period, because the tool has no such limit yet.

The need comes from the PDF path. A PDF report of some hundred pages is reasonable, but a period with tens of thousands of rows is not, and CSV is the right format for that. I want the CLI to refuse with exit status 1 and the message "The period holds 20001 entries; a PDF lists at most 20000." when the count in the period goes over 20000. The check itself lives in the report code elsewhere. Here I pin the behaviour down from the outside.

To test it, I need a way to put a given number of entries into the period. Calling the single-row `append` 20001 times would probably be slow, since it likely opens or commits per row. So I add an `entries` column to the data table and build a vector of `AuditEntry` values. I insert them in bulk through `AuditFill::append(database, written, &error)`, using `AuditFill::entry` to build each one. I assume `AuditFill` is a shared test helper that batches the insert, and I need to confirm it exists or add it alongside. Its failure is reported through `QVERIFY2` with the error string, so a bad fill shows up as the cause instead of as a confusing status mismatch.

The timestamps start at noon on 2026-03-10 and step one second per entry. 20001 seconds is under six hours, so every entry stays on March 10 and well inside the 2026-03-01 to 2026-03-31 period. Distinct timestamps also avoid any chance of rows colliding if ordering or keys depend on time. Every existing row gets `entries` = 1, which keeps its setup the same as today: one entry at that noon with the same user, action and subject. The "end" value is no longer passed as an empty QString explicitly, so `AuditFill::entry` with four arguments presumably defaults it.

The boundary matters. With 20001 the message states both the actual count and the limit, and that checks the exact count, not a rough estimate. The rows that write a PDF with one entry, such as "PDF cannot be written", still fail only on the unwritable path, so the limit does not mask the earlier error. It may be worth adding a row with exactly 20000 entries that succeeds, but `refused` only covers failures, so that belongs in a success test if at all. The CSV path with the same count should be accepted, which the comment states as the intent.

The test therefore pins down three things. With the PDF output and 20001 entries in the period, the tool exits 1. The error text contains the expected message, including both numbers. Every existing refusal keeps its status and message with a single seeded entry.